Closing a script window can hang for seconds. The window's live checker waits in its destructor for the background check to finish, and a checker that does not look at its cancellation flag keeps the close blocked until it returns. Destroying a checker should return at once. Any run still in progress should be left to finish on its own, and its partial or final findings must never reach the destroyed checker. This matters because the user sees a window that stays frozen after they asked to close it, for as long as the slowest check lasts.

Today each TLiveChecker owns a QThreadPool, FPool, limited to one thread. CheckNow starts a task on it that captures `this`. The destructor stores -1 into FLatest so the run sees it is cancelled, then calls FPool.waitForDone(). That wait is the hang. Cancellation is only advisory: the run gives up only when the checker function polls ACancelled. A function that never polls, or polls rarely, keeps the destructor blocked for as long as the run takes. The wait is also what makes `this` in the task safe today, so the capture is the real obstacle to removing it.

The obvious fix of just dropping waitForDone does not work. The pool is a member, and QThreadPool's own destructor waits for its tasks anyway. Even if it did not, the task would outlive the object it captured. So the pool has to leave the checker. I will use one application-wide pool, parented to QCoreApplication and also capped at one thread, so runs never overlap even across checkers, where before only one checker's own runs were kept apart. Lazy creation goes through a static QPointer, so a new one is built if the old pool was destroyed. Because the application owns the pool, its teardown is where the last run gets waited for, not a window close.

The task then needs a way to reach the checker that can be cut. The queued invokeMethod onto `this` already drops calls if the receiver dies before delivery. But the task also reads `this` while posting, and posting to a dangling pointer from the worker is a race. I will add a small shared TDelivery holding a mutex and a Target pointer. The task captures a shared_ptr to it instead of `this`. Post locks the mutex and queues the call only while Target is set, capturing the target pointer at that moment. Qt then drops it if the checker dies before the event runs. The destructor still stores -1 into FLatest, then clears Target under the same lock. So once the destructor returns, no new post can name the checker, and any post already queued is discarded by Qt. The partial callback and the final Finished call both go through Post.

One edge case is a partial or final post racing the destructor. The mutex settles it: either the post happens before Target is cleared and Qt's receiver tracking drops it, or it sees null and does nothing. Generation and FLatest still make a superseded run's answer stale, as before. A second edge case is the checker function itself. It may now run after its TLiveChecker is gone, so anything it captures by reference could dangle. The header comment on TScriptChecker should say the function must own or share what it uses. Existing checkers probably need a look for captured raw pointers into windows. The header also loses the QThreadPool include and the FPool member, and gains the forward-declared TDelivery and its shared_ptr.

For the test, I will give the checker a function that ignores cancellation and spins up to 500 × 10 ms, watching a shared "destroyed" flag. Once the run has started, reset the checker and only then set the flag. If the destructor still waited, the run would never see the flag set before it ended, so asserting that it saw it proves the destructor returned first. The run then returns a problem. A short qWait afterwards lets any wrongly delivered answer hit the freed checker, which would crash.